Visiting or copying a large part of the playlist can still hold the bus lock long enough to hold up the scheduler. The hold budget is overshot because the clock is checked too rarely. Copying also grows its output list while the lock is held. The playlist visit and copy should give the lock back promptly and keep each hold short, whatever the size of the range.

Today bus_ply_visit walks the events in holds of about kHoldUs, which is 2000 microseconds. Inside a hold it reads the clock only when (i & 15) == 0, so up to sixteen callbacks can run past the deadline. Each callback may be costly, since bus_ply_copy clones every event. On top of that, bus_ply_copy appends to out->items under the lock, so a vector reallocation and copy can land inside a hold. I mean to halve the budget to 1000 and check the clock every four events with (i & 3). That matches what I am doing in bus_ply_items_register_chunks, so both paths behave the same. Before any hold in bus_ply_copy, I reserve room in out->items. I take the lock once to read the playlist count minus max(first, 0), clamp it at zero, and cap it by count when count is non-negative. If the reserve throws bad_alloc, I return -12, as a failed clone already does.

The count is only an estimate, because the playlist can change between that read and the visit. A later growth just falls back to ordinary vector doubling, which is harmless. A negative first must not inflate the room, hence the clamps. A test should copy a large playlist and check that every item is cloned in order, and that first beyond the end or count of zero copies nothing and returns no error.